The simulated sensor produces frames forever, so there is no way to reproduce a camera that stops sending partway through an acquisition. We want the sim sensor spec to accept a frame count after which it goes quiet. That lets us exercise and test how acquisitions handle a lost camera.

Today the sim spec string accepts rate, seed, lens, size, hot and noise, and SensorSpec carries no notion of a frame budget. SimulatedSensor::nextFrame always renders the next index, so it never stops. The engine is gaining detection of a camera that has gone quiet (kFramesStopAfter, framesStopped, stopAcquisitionAtLastFrame). I need a sensor that falls silent on demand to drive that path without real hardware. I'll add a frames=F option and an optional uint64 field on SensorSpec, where empty means it never stops. Using an optional rather than a sentinel keeps "never set" distinct from any real count, and the header comment should say what F does.

The sensor gets an atomic frame limit, defaulting to all ones. nextFrame returns nullopt once the index reaches the limit, which mirrors a camera that quietly sends nothing. isSilent reports that state. The parser needs the new key, a clear error for non-numbers, and the updated list of known options. Whatever builds the sensor from the spec probably needs to call setFrameLimit when frames is set, and I still need to find that code. Tests should pin down that frames=30 is parsed and that frames=some is refused with the message "frames must be". Note that frames=0 means silent from the start.